After a capture stream is held up and then catches up by reading its backlog all at once, the pacing logic mistakes that backlog for the device's natural lump size. From then on it lets reads run far ahead of the clock, because the learned lump is kept from stream to stream, so a device that stops waiting is no longer held close to real time. Capture pacing should learn a lump only from runs where the device itself delivered audio ahead of the clock. A recovered backlog must not loosen pacing afterwards.

PaceCapture keeps f_CaptPaceRunMs, the audio of the reads since the last one that waited. When a read waits, that run is folded into f_CaptPaceLumpMs whenever it is no longer than cPaceWindowMs. The lump is then added to the allowance of 2 * audio plus f_LatencyTicks, and the read is held back only when the lead exceeds that sum. The trouble is that a run can be long for two reasons. In one, the device really hands over audio in lumps ahead of the clock. In the other, we were held up and are reading a backlog that is behind, or at most level with, the clock. The current code treats both the same, so after CaptureHeldUpReadsTheBacklogAtOnce-style recovery the lump grows. Pacing then stays loose for as long as the lump is kept, even across streams.

The fix is to record whether the current run ever went ahead of the clock by more than a card's burst, meaning a lead above 2 * audio plus latency before the lump is added. Only a run that did may become the lump when the device ends it with a wait. This needs a per-run flag alongside f_CaptPaceRunMs, cleared at stream start and at every wait. I compare against the burst, not the full allowance including the lump, so that a lumpy device can still grow or re-establish its lump. The lead is clamped from below at -cPaceWindowMs, but backlog reads are behind or level with the clock, so their lead stays negative or small and they never set the flag.

Tests should pin down two things. After catching up a backlog, a device that stops waiting must be held to roughly real time again, with reads over a second not exceeding the elapsed time plus some slack. The lumpy-device test should still pass, with the lateness bound derived from how late the last read of a lump would be if held to the burst. Running it at the default capture quality keeps it light.